When the app unlocks a file or folder to change it and then crashes before locking it again, the item stays unlocked. A fatal signal during that window should restore the lock, so a crash never silently leaves the user's locked items unprotected.

Today setLocked opens the item for flags, clears or sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and always closes that descriptor. The relock is left to the caller once its work is done. A crash in between leaves the immutable flag cleared, because nothing running in a signal handler holds a way to reach the item again. The fix is to keep the flags descriptor open only when the call actually cleared the flag (ok, !lock, and wanted != flags). I register it with a crash-relock facility through hold(), which returns a slot. A later lock request, and the destructor, call releaseRelock, and close the fd only when release() reports it still owns it. Since setLocked is const, the fd and slot are mutable members.

Inside a handler I can only use an open fd, not a path or a Qt object, so the descriptor is what gets kept. On lock I release only after the ioctl, so a fault just before the relock still relocks. If a relock fd is already held, a repeated unlock just closes its new fd instead of holding a second one. Tests should run a child that unlocks, then dies by signal, and check that the item ends up locked. That is probably why ToolRun now records the ending signal.